Platform code that runs inside a task, such as a driver step, cannot block until something relevant happens. Today the only options are receiving a task event or polling with a condition. The result is that a task stepping the driver's clock while the mixer waits for quiescence either spins or prevents quiescence. I want a kernel wait, `RtkHostWait`, that callers can use from the host or a task. It should end on a ready condition, a selected event, quiescence of the others, or a timeout, and `RtkHostWake` should re-check it. A task blocked in it with nothing to end it should count as quiescent.

In the threaded kernel, a task is quiescent only if it is finished, never resumed, or blocked in receive with nothing selected pending. Every quiescence waiter sleeps on Kernel::changed. A task doing a host-style wait has no state the kernel can inspect, so it looks busy and waitQuiescent never returns true. I'm adding per-task host-wait state to Task: hostWaiting, the requested hostEvents, an optional hostDeadline, and a hostTicket. I'm also adding a hostWakes counter to Kernel. Then quiescent() can treat a host-waiting task as blocked as long as no RtkHostWake has moved hostWakes past its ticket, no selected code is pending, and its deadline has not passed. A ready callback is arbitrary code, and I don't want to call it from another thread's quiescence check. The ticket covers that: after a wake, the task counts as runnable until it has re-asked ready itself.

I'm reusing the one condition variable instead of adding another. Quiescence waits, host waits and wakes all meet under the same mutex, and the quiescence check already runs on changed. So RtkHostWake and event delivery to a host-waiting task must notify changed. The quiescence loop moves into a shared othersQuiescent helper so hostWait can also end on quiescence. I still need to check that event delivery bumps the notification. Tests should pin down several things. A task in a host wait lets waitQuiescent succeed. A wake or a pending selected event makes the task non-quiescent. A timed host wait stops counting as quiescent once its deadline passes. Each wake reason is reported correctly.